The controller should drive the player's scene through its abstract scene interface rather than the concrete view class. Today the scene's floor-removal call reports success as a bool, which clashes with the interface's plain void removeFloor. The scene should satisfy that interface while scene tests still learn whether a floor had a view.

Today MainView::removeFloor(int) returns bool: it takes the floor's view and bar out, and returns false when the number has no view. MainView is about to implement the controller's scene interface, which declares a void removeFloor(int). C++ cannot overload on return type alone, so both cannot share that name and signature. I could make the interface return bool, but the controller has no use for the result. I could drop the bool, but the scene tests rely on it, expecting true for floor 5 and false for floor 9.

So I rename the bool version to removeFloorView and add an inline removeFloor override that forwards to it. Three of the other overridden calls, addFloor, addCitizenToFloor and addTaskWith, take their shared pointer by value to match the interface. Every test that calls removeFloor needs the new name, including the scroll test that removes floor 2. The tests still have to pin down the behaviour: after the top floor goes, the offset stays at 350 and the content height at 715.